When a user opens an .ods, .xls, CSV or other non-.xlsx file, cadhost only prints a generic reader error. Users cannot tell why it failed or what to do. It should say what the file is and point them to --spreadsheet calc, or to saving the file as .xlsx.

Today openWorkbooks calls spreadsheet->openWorkbooks() and catches any std::exception. It prints "cadhost: " followed by what() and returns false. A CSV or OpenDocument file therefore fails with whatever the xlsx reader happened to say. The sheet layer now raises sheet::ForeignWorkbookFileError, which carries the file as given and a kind string such as "an OpenDocument spreadsheet". The host should use that to give the user advice. I add a catch for that type ahead of the generic one, so it wins. It prints the file, the kind and the two remedies, and returns false the same way. I include sheet/Spreadsheet.h to get the type.

I don't match on the message text, because the kind field exists so that hosts don't have to parse what(). Other failures keep the old message. A test should check that a foreign file produces the hint naming its kind, and that a damaged .xlsx still gets the plain error.